The dyno read benchmark reports only throughput for one read of the 8 MB file from disk. It cannot show how much memory work a read does, or whether reads in a row slow down or stall. In the application, a user loads one shock file after another, and each overlay replaces the last. So the figures that matter are the page faults per read and the worst read in a run, not only the average. I want the benchmark to report faults per read, and to include a run of a hundred reads in a row that gives the median and the slowest read.

Today BM_LoadshockFromDisk writes the big file into a scratch folder under the temp directory. It then calls quorin::loadshock through ScriptedDialogs in the timed loop and sets bytes processed from the file size. Setup, loop and cleanup all sit inline in that one function. The only number out is time per iteration, with bytes per second derived from it. Minor page faults are invisible, and so are outliers. Google Benchmark averages over iterations, so one slow read among many disappears. Yet a user loading overlays in a row would feel exactly that slow read.

I want two new things. The first is a faults counter on the existing disk benchmark. The second is a new benchmark that does a hundred reads per iteration and times each read on its own. For faults I'll use getrusage(RUSAGE_SELF) and its ru_minflt. Minor faults are the right measure: the file comes from the page cache, so major faults should not happen, and minor faults track how much fresh memory a read touches. Because two benchmarks now need the file on disk, I'll pull the write, cleanup and dialog-driven load into a small RAII struct. Its constructor writes big.pvp and its destructor removes the folder. That also removes the folder on every exit path, which the inline version did not guarantee.

In the existing benchmark I'll do one untimed load before taking the fault baseline. Otherwise the first read's allocator growth and cold page-cache work would count against the average. The counter then uses kAvgIterations, so it reads as faults per read. SetBytesProcessed stays as it was but takes the size from big_file() directly, since the local bytes reference goes away.

For the hundred-read benchmark I'll time each load with steady_clock. Each LoadshockResult is a local in the inner loop, so it is dropped before the next read, the way an overlay replaces the last one. That matters: keeping results alive would measure memory growth, not steady-state reads. I'll fix Iterations(3) so the run stays bounded at three hundred reads of 8 MB. The ms vector is cleared at the start of each iteration, so the median_ms and max_ms figures come from the last batch of a hundred only. Faults are summed across all iterations and divided by iterations times 100. I could keep every sample across iterations instead. But one batch of a hundred matches the question I'm asking, namely how bad the worst of a hundred consecutive reads is. Percentile counters from the library's repetitions would aggregate whole iterations, not single reads, so they don't answer that either.

Edge cases are few. With Iterations(3), ms is never empty at the sort, so indexing ms[ms.size()/2] and ms.back() is fine. The console stream keeps growing across loads, but only by the text loadshock writes per read, which should be small next to 8 MB. The header comment needs updating to describe the new counters. The new code also needs <sys/resource.h>, <algorithm> and <chrono>. It uses std::vector too, whose include I should check is already present in this file.

A benchmark pins nothing down by itself. Correctness of reading from disk in pieces belongs in the loadshock tests. There, a file of 40,000 samples per channel should be cut at lengths around the first two 64 KiB multiples and at half its size, read both from disk and from memory, and compared as record, error and console text. That way, any change I make for speed after reading these numbers cannot change what is read.